One entry in the table of required-field messages in `laterChecks()` is written on a single line that runs past the project's column limit. The neighbouring entries already wrap their messages. This one should match them, so a formatter pass leaves it alone and the table reads consistently. Behaviour must not change.

`laterChecks()` returns a list of Check entries. Each entry pairs a lambda that tests a `SlotInput` field for emptiness with the message to show. The entry for `in.general` builds its message as `QStringLiteral("O preenchimento do campo ")` plus `kGeneral` plus `QStringLiteral(" é obrigatório.")` on one long line. The `largeFemale` entry right after it already breaks before the final literal, with a deeper continuation indent.

I will break the `general` message the same way, after `kGeneral +`. I am not pulling the pattern out into a helper, even though the repeated "O preenchimento do campo … é obrigatório." concatenation suggests one. That would change structure in what is meant to be a layout-only cleanup. Other files are getting the same kind of rewrapping, so this is probably one formatter run across the project.

The concatenation and the resulting text stay exactly the same, so the existing validation tests are all that needs checking. They should still see the identical message when the general field is empty.